Opening the time graph is slow on sensors with many readings, because every row is read twice. The preparation step walks all selected rows in date order to recompute zeros, NumTemp, displacements and Reference. Then the chart queries the same rows again to draw them. The series values have just been computed, so the drawing should use them directly. The plotted points must stay exactly what a read of the stored rows would give: same order, same values, and a gap where a row has no value. When preparation fails, the graph should still fall back to reading the rows.

Today `prepare` runs one transaction. It selects `_rowid_` and `columnList()` ordered by FullDate, feeds the channels through the offset computation, calls `SetHeadlocs`, and writes back only rows whose values changed. `GetTemporalData` returns nothing. The chart then resolves its bindings by running its own query over the row set, turning text dates into keys with `Chart::dateTimeKey`. That is the second full pass I want to remove. Right after `SetHeadlocs` the `row` already holds exactly what the drawing will later read for each series column.

My plan is to have `prepare` collect a time series as it goes, through an optional out-parameter that only the temporal path passes. Spatial preparation stays unchanged. I map each `timeSeries(head, NumNodes, {})` column to a field of the Displacements row: zeroN, DispN, NumTemp or Reference. Columns that map to nothing are left out, and `column()` returns null for them so the caller can still bind those to rows. I store a missing value as NaN, which leaves a gap in the plot, matching what the row read produces. I considered having the chart keep its query and skip the rewrite instead. That saves nothing, because the preparation pass is unavoidable and already holds the numbers.

Order is the subtle part. The chart draws in its row set's order. I change the select to `ORDER BY FullDate, _rowid_` so that ties between equal dates break the same way. The comment says the row set orders ties by rowid, but I should confirm that against the row set query. I also select FullDate and ReadingDate after the listed columns. Their position is computed from `ChannelCount`, `ZeroCount` and `DispCount`, so that arithmetic must match `columnList()` exactly. The key comes from FullDate. A numeric FullDate is used as is, text goes through the date parser, and a row with no usable date gets no point at all. Its values are still computed and written.

The date parser has to live where both the preparation and the chart can reach it. I move it out of Chart into the graph data module as a free `dateTimeKey`, together with `daysFromCivil`, and have Chart call `graphs::dateTimeKey`. Because both paths share one parser, their keys cannot drift apart. On the chart side I need a `setPoints` that clears the series' binding, sets the data, and marks the bottom axis for refitting. `resolveBindings` must honour that mark even when no row set binding remains. I also record the first and last selected ReadingDate for the caption. The first comes from the first row. The last comes from the last row's ReadingDate, fetched by rowid after the loop.

The struct carries a `prepared` flag that is set only after the transaction succeeds. If the transaction throws, `logAndLeave` swallows the error, `points` keeps its default, and the caller knows to read the rows. Rows that are skipped because nothing changed still have to contribute points, so collection happens before the `row == before` continue.

The test should move one reading's FullDate earlier than the others and null a channel on another reading, then run both Toe and Collar. For every series column, the points must equal a fresh `SELECT FullDate, column ... ORDER BY FullDate, _rowid_`: the same count, the same keys through `dateTimeKey`, equal values, and NaN where the stored value is null. The first and last dates must match too. I also want one absolute key for a known timestamp, and the existing failure test should assert that `prepared` is false.